Listing an archive and turning one into a self-extracting program both read the whole archive file into memory first. With large archives this wastes memory, and it can fail outright on files bigger than the memory available. Extraction and packing are also being moved to read and write archives incrementally. The list command and the make-self-extracting command should do the same and work through the archive without holding it all at once. Their output should not change: the same listing lines, and the same error report and failure status when the archive is damaged.

Right now runList calls volume.readAll on the archive and passes the whole buffer to listArchive. That returns a Listing holding every entry plus an error string. Each entry becomes one formatted line, and listing.error, if set, goes to finish as a problem and marks the run as failed. runMakeSelfExtracting also reads the whole image. It lists the archive only to reject a damaged one, then finds where the archive starts with findArchiveStart, builds the program in memory with makeSelfExtracting over the tail, and writes it with writeAll. So every step holds at least one full copy of the archive, and this one holds two.

For listing, I'll open the archive with volume.openRead and walk it with an ArchiveReader, calling next() until it returns no entry. That is the same loop the extractor now uses. A FormatError from next() is the streaming form of listing.error. I catch it, keep its message, and stop, so entries read before the damage still print, just as the old listing printed whatever it had gathered. The header line, the snprintf format, and the path with its trailing backslash for folders all stay as they are. The finish call changes only in taking the local error string. An empty archive prints just the header and reports no problem, which also matches. The reader only holds a reference to the stream, so the unique_ptr must outlive the loop. Holding it in a local covers that.

For the self-extracting command I'd rather not rebuild the scan, copy, and validate logic inline. One call, writeSelfExtracting(volume, archive, exe), can stream the archive into the exe and throw FormatError when the archive is damaged. That error goes to finish with the failed flag, as before. One thing still needs checking: the old code never wrote the exe for a damaged archive. If the helper streams as it validates, it has to write to a file that is only kept on success, the way the packer's output is only committed at the end. Otherwise a half-written exe would be left behind. An IoError from the volume would have escaped the old code uncaught, and still does, so that behaviour doesn't change.

The Settings hunk only realigns comments. Tests should check that listing output is byte-for-byte the same for a valid archive, for an empty one, and for one cut off partway through, where the earlier entries and the error both show up and the status is a failure. For the self-extracting command, they should check that a valid archive produces the same exe as before and a damaged one reports the error and leaves no exe behind.